The profile reader and writer tests have drifted from the formatting the rest of the code uses. Some statements are wrapped even though they fit on one line. The closing namespace comment is spaced differently from elsewhere. In the save test's table, comments sit between rows and split the table apart. I want the file reformatted to the project's usual layout, with the table's row notes gathered into one comment above the rows, so the table reads as one block. No test should change what it checks or whether it passes.

The file holds table-driven tests. `ASaveKeepsWhoMayReadTheFileOrWritesNothing` lists rows, each with a description, owner, group, size padding, value and an expected refusal substring. Right now the first three rows are broken up by two comment lines placed between them: one saying the file is given to the saver with its owner locked out, and one saying the file is given to the saver's group. A third comment above the first row covers dropped groups, access lists, attributes and the mask. The meaning is all there, but the table no longer lines up visually. I plan to merge these notes into one comment above the rows, labelled as the faults the table guards against, with each fault separated by a semicolon. The size-limit rows keep their trailing comments because those fit at the end of their lines.

The other differences are purely layout. The refusal check wraps its streamed error message onto a second line. In `Windows1252AgreesWithQtsDecoderWhereQtHasOne`, the `GetPrivateProfileString` call is split after the `=`. Both fit on one line under what is probably a longer column limit than the one they were wrapped for. I will join them. I also want to shorten `row.refusal == nullptr ||` to `!row.refusal ||` in that check so the joined line stays short. I need to make sure this keeps the exact meaning: a null refusal passes, otherwise the error must contain the text. The neighbouring `EXPECT_EQ` lines keep comparing against `nullptr`, and I am leaving them alone. The blank line between `before` and the writer setup goes away. The closing `}  // namespace` becomes a single space. That spacing probably comes from the formatter configuration and still needs a check against other files.

I am not choosing a wider rewrite, such as turning the faults comment into a field on each row. That would change the row struct and every initializer, which is more than a tidy-up needs.

Nothing here should change behaviour, so the test for this is simple. The whole suite should build and pass exactly as before. Running the project's formatter over the file should then produce no further edits. If it does, my spacing choices are wrong and need adjusting. No other file needs to change for this.